The hostile-statement test for endless rows of a megabyte each must read until it crosses the full 1024 MB memory bound, with a 30 s time limit. That makes the suite heavy. The bound should stay checked with a clear message, but in a light test that stops far sooner.

Today the hostile cases table holds "endless_rows_of_a_megabyte". It runs a recursive SQLite statement that yields rows with a one-million-character ItemName. It expects the message about the 1024 MB this program holds in memory, and it gets 30 s to reach it. The program has to load around a gigabyte before it fails. The memory check in ItemQuery::checkLimits compares against the fixed maxListBytes, so a test has no cheaper way to reach that bound.

I'll give ItemQuery a per-instance memory limit. It defaults to maxListBytes, and setMemoryLimit can lower it but never raise it above maxListBytes. memoryText will report that limit in MB. While I'm in checkLimits, I'll also check the clock after every row instead of every 256, since a single row can be slow.

The table case then goes away. A dedicated test replaces it: it sets a 64 MB limit and expects the message to start with the 64 MB wording and end with the settings-file advice. It also checks that the query is not left active.